When `--params` is refused, the messages are uneven. A character outside Windows-1252 is named only by its code and a separate "as typed" copy. Bytes that are not UTF-8 are folded into that same case as U+FFFD, so the user is told about a replacement character they never typed. The message should show the refused character itself alongside its code. Invalid UTF-8 should be reported as the actual byte. All refusals should say where the problem is in one consistent way.

Today CheckedParameters runs the text through ToBatchParameters and checks three refusals in a chain of ifs. A control character is reported by CharacterCode. A character outside the code page is reported as the "typed" UTF-8 string plus its code. A line that is too long gets the limit kMaxParameters and the actual length. The position is appended as " (character N)". Invalid UTF-8 has no refusal of its own. It probably comes back as OutsideCodePage with U+FFFD, which is misleading. The header is changing to add a NotUtf8 refusal, drop the typed field and add CharacterName. In that header, the refused character of NotUtf8 is the raw byte, and CharacterName gives "Ω (U+03A9)" style text.

I'm turning the chain into a switch over TBatchParameters::Refusal so every enumerator is handled. None returns the Windows-1252 text. Each other refusal throws std::invalid_argument. TooLong breaks out to a final throw, which also keeps the compiler from warning about falling off the end of a non-void function. ControlCharacter keeps CharacterCode, because such a character shows nothing of itself. OutsideCodePage now uses CharacterName. NotUtf8 prints the byte as two hex digits via snprintf, so that needs <cstdio>. The position wording becomes " at position N", which matches the wizard's "at position 4" phrasing.

Tests should check each message. A Greek Ω should give "Ω (U+03A9) at position N". A tab should give its code. A stray byte such as 0xE9 given raw should give "the byte E9". An over-long line should report kMaxParameters and its length. Plain ASCII should pass through unchanged. Any caller that reads `typed` needs a look, since that field goes away.